The output writers carry helpers that nothing in the program calls any more: a right-aligned decimal writer and a byte-at-a-time short-string writer. Note naming is also split between an out-of-line function and an open-coded copy in show_note. Remove the dead code and have a single note-name rule, so the writer set stays small and consistent.

Right now put_uint_right pads a decimal out to a minimum width ("%3u") and put_short_text writes a terminated string one put_char at a time. No output path seems to use either one any more; I'll grep once more to make sure. The only thing still exercising put_uint_right is the NumbersAreUnsigned32Bit test, so I'm deleting both helpers and cutting those two calls, and their "  1|12345|" part of the expected string, out of that test. The remaining checks still pin 32-bit unsigned decimal, the labelled form and plain hex, including 0xffffffff.

show_note repeats the note_name rule by hand: it checks n >= 0 and indexes note_name_table itself. I'm moving note_name inline into the header and having show_note call it, branching on an empty name. That way a missing note at end of input still writes no name. Copying two bytes is still fine for a one-letter name, because the separator that follows overwrites the terminator.